The producer registry is a hand-written class with its own mutex, map and Add/Remove/Find/Count. Alongside it sits a central RegisterProducerTypes function that has to include every producer unit and list each kind, and main has to call it. Adding a producer kind means editing that shared list. Each producer unit should instead register itself, and the registry should use a shared generic type rather than its own copy. The producer Create helper also still writes out its enter/exit logging by hand.

Right now TProducerTypes is a class of its own. It guards a std::map from type id to TProducerThreadType with a mutex. Add throws qtk::EListError "Duplicates not allowed" when the type is already held, and Find returns an empty function when nothing matches. RegisterProducerTypes in the .cpp adds the Primera and LocalLibrary kinds, and to do so that unit has to include both of their headers. Main calls it once before any thread runs. The registry's structure is generic, and only the value type is producer-specific.

I am replacing the class with an alias, TProducerTypes = TTypeRegistry<TProducerThreadType>, brought in from TypeRegistryUnit.h. I am keeping ProducerTypes() as the function-local static accessor. RegisterProducerTypes goes away entirely, and so do the producer-unit includes in the .cpp. Each producer unit gets its own registration function that adds its kind. I still need to look at TTypeRegistry itself. It should throw the same duplicate error and return an empty function for an unknown type, since callers of Find depend on that. I also need to update main so it calls each unit's registration function where it used to call RegisterProducerTypes, still before any source runs. Otherwise Find fails for every producer.

In Create, I am swapping the hand-rolled EnterMethod call and TExit destructor for qtk::TLogMethodScope, the same change being made in CreateHalvoraThread. It must still log the exit when ReadProducerSettings throws. Tests should check that every producer kind is found after startup registration, that registering a kind twice raises, that an unknown type yields an empty function, and that the enter and exit log lines still come in pairs around Create.